Filtering a dataset on a string field is slower than it needs to be. Every record tested reads the field's data twice, once to find out whether it is blank and once more to get its text. A filter can visit many records, so the value should come from a single read while blank fields still give a null value.

Right now TStringField::AsVariant calls IsNull() and then AsString(). That probably means GetData runs twice for each record the filter checks. ReadValueInto already does the read into a buffer and clears the text when GetData fails, but it returns nothing, so a caller can't tell a blank field from an empty string. I'll have it return a bool: false when GetData fails (the text stays cleared), true after trimming. Then AsVariant can make one ReadValueInto call and return an empty Variant when it gets false. I'm not adding a separate cached null flag because the read already tells us what we need.

The header comment for ReadValueInto needs to describe the return value. Existing callers that ignore it keep compiling unchanged. One thing to check is whether GetData returning false always corresponds to what IsNull reports. If it does, then a test should show that a blank field gives a null variant, a field holding an empty or all-blank fixed-width value gives empty text rather than null, and a normal value gives its trimmed text.